The how-to-revise exercise only has English text. A user whose language is Spanish, Afrikaans, Zulu or Sesotho should see it in that language, in step with the other lesson and app content being localized into the same four languages.

Right now `howToReviseExerciseContentFor` has a single entry in its locale table, for "en". So `pickLocale` can only return the English content whatever language code comes in. Whether an unmatched code falls back to the first entry probably depends on `pickLocale`, and I should confirm that. The other content accessors are getting "es", "af", "zu" and "st" entries at the same time, so this exercise needs to match or it will stay English while the screens around it switch language.

I'll keep the existing pattern. I'll forward-declare `howToReviseExercise()` in `content_es`, `content_af`, `content_zu` and `content_st` next to the English one and add each to the static constexpr table. That beats inventing a separate registry. Each of those namespaces still needs a definition in its own translation unit, or linking fails. A test should check that each of the four codes resolves to its own content and not to English, and that "en" and an unknown code behave as before.